Many test files build test-data paths by hand, joining VELMORA_TESTDATA_DIR with a literal subpath, and several of them keep their own copy of a small file-reading routine. The duplication is easy to get subtly wrong, for example with separators or read mode, and it clutters the tests. The tests should locate and read shared test data one consistent way, so a change to where or how it is found happens in one place.

In the uniform-annotation tests, the hostile int-range shader is read with ReadTextFile on a string built from VELMORA_TESTDATA_DIR plus "/hostile/...". The const-redeclaration upload test builds its path the same way, because it needs the path for its failure message as well as for reading. Other test files repeat the pattern. The glTF and OBJ tests each define a TestFile helper that opens an ifstream in binary mode and slurps the whole file, and the font and player tests build a kHostileDir string by the same concatenation. The fix is a shared support header, support/TestData.h, with two helpers: TestDataPath, which turns a relative name into a full path, and ReadTestData, which reads that file's contents.

Where a test only needs the contents, I switch it to ReadTestData. Where the path matters on its own, as in the "missing " assertion message, I use TestDataPath and keep ReadTextFile, so the message still names the full path. The existing tests already pin the behaviour down. The text.find("MAX=1e30") and source.empty() assertions fail loudly if the new path resolution ever points somewhere wrong. The helper itself should probably read in binary mode, since the glTF and OBJ readers did.